The web view decides what counts as an acceptable web address in two places, and they disagree. Loading a page requires a valid http or https address with a host, but approving a navigation only looks at the scheme. Other parts of the app write their own slightly different versions of the same rule. I want one consistent answer everywhere, so that a hostless address is treated the same way however the page is reached.

Right now `WebView` has a private `isWebScheme` that lowercases the scheme and compares it with http and https. `load` adds an `isValid()` check and a non-empty host check on top of that. `pageAcceptsNavigation` calls only `isWebScheme`. So an http URL with no host, or an invalid one, is refused at load time but can be approved as a navigation. The same test is also copied in the remote image loader, the reverse geocoder, the map tile loader and the package input check. Those copies differ: some lowercase the scheme and some compare it case-sensitively, and some parse in strict mode or also check `isRelative`.

Instead of patching the navigation branch locally, I'll have every caller go through the shared `isHttpAddress` in platform/http. Then the rule lives in one place, and the web view's two paths can't drift apart again. I'll delete `isWebScheme` and keep the log and error messages as they are. I still need to check that the shared helper lowercases the scheme, requires a host, and handles both the QUrl and QString forms the callers pass.

Tests should pin down the following:
- Both `load` and `pageAcceptsNavigation` reject http and https URLs that have no host.
- Both reject non-web schemes.
- Both accept a mixed-case HTTPS scheme.